The base services library offers hashing and hardware-id calls, but it has no way for cooperating processes on the same machine root to share an event or a mutex. Callers need system-wide, manual-reset events and mutexes named by a pair of numbers. Any process of any user that names the same pair should reach the same object. A mutex whose owner died should be reported as abandoned. Creators should be able to set the object's access mode, and it should default to access for every local user. Without this, callers cannot synchronise across processes.

Today the exported C interface in this header ends with GetHardwareId, and nothing in it deals with cross-process synchronisation. The Linux layer's shared objects header provides pair_object_name, create_shared_event, open_shared_event, create_shared_mutex and close_shared, which return Windows-style codes. I plan to expose thin C entry points over those. The opaque handle will be the shared_object pointer itself, so there is no separate handle table to keep in sync. secCloseHandle just hands the pointer back to close_shared.

For access control, the OS library is getting a QMO_SECURITY_ATTRIBUTES struct with length, mode and inherit fields, plus dep_secGetPublicSecurity, which returns mode 0666. I am declaring the same struct here under a shared QMO_SECURITY_ATTRIBUTES_DEFINED guard. That way a translation unit that includes both headers does not see two definitions, and the two libraries agree on the layout. Only mode is used. A null pointer means kPublicObjectMode, and the header comment promises 0666 for that case. The inherit field has no meaning on Linux and I will document it as ignored.

For errors, each entry point that takes an error pointer first sets *error to the not-enough-memory code, then calls a guarded helper. If something throws before the layer reports a code, the caller still sees a failure code. The header documents 2 for a missing event on open and 6 for a name held by a different kind of object. Those should come from the Linux layer, but that still needs a look.

Tests should pin down the following:
- The same pair gives the same event across processes.
- Open fails with 2 when no event exists.
- Asking for a mutex on a name held by an event gives 6.
- A null error pointer is tolerated.
- A mutex whose owner died is reported as abandoned to its next owner.